Wildcard matching of file names assumes every name and mask is UTF-8 and upper-cases characters on its own. On Windows, names arrive in the ANSI code page, which may be a double-byte one such as Shift-JIS or GBK. There, a mask holding a character whose second byte equals the byte of "\" is treated as naming another directory and matches nothing. Upper-casing can also differ from what the rest of the program does. Names and masks should be decoded and case-folded the same way the platform and the rest of the host do, so such masks behave like any other.

Today the wildcard code has its own decoder, DecodeFolded. It walks the bytes with ICU's U8_NEXT, upper-cases ASCII by hand and everything else through FoldCharacter, which calls u_toupper. Each byte of an invalid sequence becomes kInvalidByteBase plus that byte. FoldedName::assign uses it for names and RewriteMask uses it for masks. Before any of that, RewriteMask rejects the whole pattern if it finds a "/" or "\" byte anywhere in the raw string.

That byte scan causes the problem. On a double-byte code page, the trail byte of a character can equal 0x5C. So a perfectly ordinary mask is treated as reaching into another directory, and RewriteMask returns the empty vector that matches nothing. The UTF-8 assumption is itself platform-specific: decoding has to follow whatever encoding the host's names are in. Folding has to agree with the other places that compare names case-insensitively, or the same two names could be equal in one place and different in another.

Patching the byte scan to skip trail bytes would put code-page knowledge back into the wildcard code. Instead I move decoding and folding into a shared module, host/case_folding.h, and call os::AppendFolded from both FoldedName::assign and RewriteMask. That way a name and a mask always decode to comparable characters. The separator test then runs on the decoded characters, where a trail byte can no longer look like "\". kInvalidByteBase moves with the decoder. I add a static_assert that the operator codes (kStar up to kDosDot) stay below os::kInvalidByteBase, so an undecodable byte can never be mistaken for a wildcard operator. FoldCharacter leaves this file and its declaration leaves the header. Any remaining callers still need a look and should switch to the shared module. The header comment should point there for how undecodable bytes are handled.

The trimming of trailing dots and spaces still works on raw bytes before decoding. That is probably fine, since double-byte trail bytes generally lie above both 0x2E and 0x20, but it is worth keeping in mind. The special case of "*.*" and the operator rewriting are unaffected, because they compare decoded characters as before. A mask that is empty after trimming still yields nothing.

Tests should pin down four things. First, under a double-byte code page, a mask containing a character whose second byte is 0x5C is accepted and matches the same name. Second, a real "/" or "\" in a mask still makes it match nothing. Third, bytes that cannot be decoded still equal only the identical byte in a name. Fourth, matching stays case-insensitive for ASCII and for non-ASCII letters, folded the same way as elsewhere.